Opening a text file for import, or scanning it for mobile numbers, should not take memory that grows with the size of the file. A file that is one enormous line can cost several times its own size just to be read. Memory should depend on what is actually kept: the numbers found and a bounded stretch of the current line. The results must not change. Every encoding (GBK, UTF-8 with or without a mark, UTF-16), every line end, the numbers found and the progress count must come out exactly as they do when the whole file is decoded at once.

Right now the reader hands out the whole file at once. The byte scan tests call OpenBytes and then pass reader.Bytes() to TMobileNoFilter::FilterAgainst in one go. The line-count checks call Open and run FilterLines over reader.Text(). That means the whole file sits in memory as bytes, and for a decoded file it also sits there as UTF-16 text. A 48 MB line of text becomes roughly twice that once decoded, on top of the raw bytes. So the cost follows the file's size and not anything the caller needs.

My plan is to have the reader deliver the file in parts of a set byte size. The number scan will consume those parts one after another. Text comes out piece by piece through NextText and bytes through NextBytes. The scan entry point becomes FilterFile, which takes the reader itself and returns whether reading succeeded. On the filter side, forEachNumber now reports where it stopped, meaning the first start it could not examine for want of units. The next part can then carry on from there, and a number split across two parts is still found exactly once. The number set also grows past half its table, so a set sized small still takes any count. I am not simply mapping the file: decoded text would still be whole, and a single huge line would still be kept entire.

A line can no longer be unbounded. ReadLine cuts a line at kMaxLineChars, the cut is counted in LinesCut, and reading carries on normally at the next line end. That bound is what lets the reader's memory stay flat on a one-line file.

The risk is in the part boundaries, so the tests have to force them everywhere. I am adding a part size to readAll and comparing the lines for sizes 1, 2, 3, 7 and 64 with the whole read. The fixtures cover GBK, UTF-8 with and without a mark, UTF-16LE with a mark, odd GBK bytes, a GBK file ending in CR, and a UTF-16 file with an odd final byte. The ends that need pinning down are these. A half UTF-16 unit at the very end decodes to a replacement character on the last line, with the end reported. A file that is only half a unit reads as a single empty line marked as the end. A CR at the end of a GBK file still leaves "13800138000" as the line before last. The byte scan test runs whole and with parts of 1, 2 and 5 bytes. It checks that the numbers match those from the decoded lines, that the progress steps match the decoded line count, and that the part size does not change what readAll gives.

The decoded line count was repeated in two tests, so I am moving it into decodedLineCount. That helper decodes the whole file by itself (UTF-8 after a mark, otherwise UTF-8 or GBK) so it does not depend on the reader under test. The odd-GBK test keeps its existing expectation that a cut lead byte after the last line feed counts as one more progress step. The UTF-16 and marked-UTF-8 OpenBytes test now collects the pieces across part sizes 1 and 3 as well.

Finally, a memory test makes the point directly. It writes a 48 MB single line of repeated "name 13800138000 road 12, " followed by a second line. Reading lines should give a first line exactly kMaxLineChars long, one cut line, then "13900139000", then the end. Peak growth there should stay under 40 MB, against the 96 MB or more that a whole decode would take. FilterFile should find both numbers over two lines with growth under 16 MB. The peak checks apply only where the measurement works.